After a program is sent to a scale over the network, the session log says whether the transfer worked, but not how fast it went. When it fails, the reason is buried in the "Sending ended:" text. Support staff want two things. A successful transfer should log one throughput line: the file's byte count, the time taken and the rate. A failed or cancelled transfer should log one cause line that repeats what the scale answered, or says the operator stopped it.

Today the window-level tests of the network transfer only check that the log has the login, the PASS line with the password masked, the STOR command, and the "Sending ended:" message. The log has no line that gives the transfer's speed. No line states the failure cause apart from the rest. I plan to have the transfer record how many bytes went and how long they took, and write this as a single " throughput: " line, built by the shared text helper so the figures look the same everywhere. On failure it writes a single " cause: " line instead. The throughput belongs only to a transfer that completed. A refused login or STOR must not produce a throughput figure, and a success must not produce a cause line.

In the success test, the window test should filter the log lines for " throughput: program " and expect exactly one. That line must contain ": N bytes in ", where N is the stored file's size, and the log must have no cause line. In the data-driven failure cases there must be exactly one cause line and exactly one "Sending ended: " line. The cause line must contain everything after "Sending ended: ", so the scale's reply is carried over word for word, and there must be no throughput line. Cancel is an edge case. The ended text there is about a lost connection, so the cause must instead say "Stopped by the operator". Matching on the line's text keeps the test independent of timing.